The renderer writes pictures only as BMP, PNG or GIF. Users who want a scalable file they can zoom into or edit have to rasterize it first. We want SVG as a fourth output format, chosen with `--format svg`. The cost estimate for each output format should also cover SVG, so size and time predictions stay meaningful when SVG is chosen.

EstimateOutputCost switches on TPictureFormat and fills in cost.bytes and cost.encodeSeconds for each raster format. The GIF branch, for example, combines per-pixel, per-run and copied-frame terms, and tuning constants such as kGifBytesPerPixel and kWriteSecondsPerByte sit at the top of the file. Once an Svg enumerator exists, this switch needs a case for it, or SVG would get no estimate at all. SVG cost does not depend on pixels. The writer streams one rect per filled box and one path per polygon as the canvas paints, so the estimate should be driven by work.boxes, work.polygons and work.points instead of the picture area.

For bytes, I take the upper bounds the writer's header already publishes and do not duplicate its format knowledge here. Those are kSvgFixedBytes for the document shell, kSvgRectBytes per rect, and SvgPathsBytes for the paths. SvgPathsBytes needs the widest coordinate in characters. I take that as floor(log10(reach)) + 2, the digits of the integer part plus a sign, and clamp reach to at least 1 so the log never sees zero. Time is a per-element cost plus a per-byte formatting cost. I add two new constants next to the others, and the header has to be included. A test should check that larger reach or more polygons never lowers the estimate, and that the real byte count of an SVG the writer produces stays under cost.bytes.